Our Ethereum JSON-RPC answers contradict themselves and ignore block selectors. Blocks always report an all-zero logsBloom. Transactions, receipts and block-hash log queries give the CometBFT hash while the block itself answers with its EVM hash. Mined EIP-1559 transactions show their fee cap as gasPrice, with no accessList. Lookups by block and index drop the signature. State methods answer from the head whatever block is asked for. Wallets and indexers need one consistent view: matching hashes and log positions, real blooms, full signatures, and state read at the requested block, or a clear error when it cannot be.

Today a block's logsBloom is a fixed string of 512 zero digits, whatever its receipts hold. Transaction and receipt records carry the CometBFT hash as blockHash, and so do logs fetched with the blockHash filter. Yet eth_getBlockByNumber answers with the EVM hash, and range-form getLogs already uses it too. A client that fetches a transaction and then asks for its block by that hash sees two different identities. The state methods only honour "latest". Balance, nonce, code and storage ignore their selector and answer from the head, and eth_call and eth_getProof refuse anything else with "only latest supported".

The bloom comes first. While finalizing, I OR each recorded receipt's bloom into a running value and put the result in the header, so the block's bloom is the union of its receipts' blooms. A block with no logs still gets all zeros. The test ORs the receipts of txs[0..2] by hand, checks that the union is nonzero, compares it with block 1's logsBloom, and checks that block 2 stays zero. The fixed-field table loses its logsBloom entry.

Next, the hashes and record shape. writeReceipt takes the block hash explicitly, so a receipt, its logs and the transaction all name the EVM hash, and the receipt fallbacks get a blockHash check. buildTxRecord gets the effective gas price. For a DynamicFee transaction, gasPrice becomes base fee plus capped tip, which is 875 + 2 in the fixture, while maxFeePerGas still shows the cap 0x3b9aca00. AccessList and DynamicFee records keep their access list, written with checksummed addresses. The ByBlockAndIndex shape emits r, s, v, yParity and chainId like the by-hash shape, because clients rebuild the signed transaction from whatever shape they get. I considered leaving the CometBFT hash in the records and translating it at render time. One stored hash keeps the shapes from drifting apart, so I prefer that.

For logs, I want every query form to place a log the same way: the EVM hash, the transaction's index in the block, and the log's index in the block, exactly as the receipt shows it. The test runs both a 0x1..0x1 range and a blockHash filter keyed by the CometBFT hash. It expects two logs with logIndex and transactionIndex 0 and 1, and each log equal to the first log of its own receipt. The blockHash query keyed by the EVM hash of block 3 must also answer with that EVM hash.

The largest piece is state at a block. The selector is parsed as a number, a tag, or an EIP-1898 object with blockNumber or blockHash and requireCanonical. A malformed selector gets -32602 with a message of the form "invalid argument 1: invalid block number or tag: 0x1x", never a read of the head. Non-latest reads go through RPC_StateAt against the state root that block committed. Three cases must give errors rather than today's values: a block beyond the head ("header not found"), an unknown hash ("header for hash not found"), and a block that has left the index ("historical state not available for block 1"). The last one is exercised by lowering retention to 2. Earliest, finalized and safe need a decision; the fixture expects finalized and safe to match latest. The header comment that says selectors are ignored has to be rewritten.

The fixture test pins the sender's nonce per block: 0x3 at blocks 1 and 2, 0x5 at block 3 and latest. It checks that the balance shrinks between blocks, that a contract deployed in block 3 has no code and nonce 0 at block 2 but nonce 1 at block 3, and that eth_call works at 0x3. After retention drops, balance, nonce, code and storage at block 1 must fail while block 2 still answers. Selector parsing probably also deserves its own unit test.